The test fake service cannot serve an oversized picture, so nothing checks that game covers, session logos, search logos and country flags refuse downloads with too long a body or too many pixels. It should serve such pictures, so each loader can be tested to drop them rather than show or cache them.

Today the fake service takes uploads only as ready-made bytes through setUpload, and every test has to build its own picture. To check the picture bounds in ImageCache, tests need two kinds of bad body. One is a real, decodable PNG whose body runs past kMaxImageBytes. The other is a small body that names more than kMaxImagePixels pixels. The second is the tricky one. An ordinary image that big would make a huge body and would also break the byte limit, so the test could not tell which check stopped it. A one-bit-per-pixel Format_Mono image filled with zero compresses to a few KiB however many pixels it names, so it tests only the pixel check.

I'll add both as static helpers on the fake service and include QSize in the header. The padded one is a small red PNG followed by zero filler. A reader decodes the picture and ignores the trailing bytes, so only the body length can reject it. The red also lets a test check that the picture was never drawn. The tests for the cover, the last-session logo, the search logo and the flag then use a width of 8000 and a height just past kMaxImagePixels / 8000. Each should check that nothing is shown and nothing is kept.